When a write in the writable database deletes or overwrites personal data, the old bytes can stay in the file's free pages, so erased data may still be recoverable from the file. Freed or replaced content should be zeroed so an erasure really removes the data.

Right now SqliteConnection::open sets a 5000 ms busy timeout and returns early for read-only connections. For writable connections it runs one setup string that turns on WAL journaling, synchronous=FULL and foreign keys. Nothing in that setup tells SQLite what to do with freed or overwritten content. SQLite's default can leave the old bytes in the file, so a row we delete on an erasure request can probably still be read out of the raw database. Turning on secure_delete makes SQLite zero what a write frees or replaces.

It's a per-connection pragma, so it belongs in the same writable-only setup string, next to the durability pragmas. Read-only connections never free pages, so the early return doesn't need to change. The cost is extra writes on every delete and update, which I accept. One edge case: data already in the WAL file, or freed before this takes effect, probably isn't scrubbed, and that still needs a look. A test should delete a row holding a distinctive string, checkpoint, and check that the string's bytes no longer appear in the database file.